The converter picks a picture's reader by keeping its own copy of the choice that the picture loader makes, so the two can drift apart. There should be one shared, public definition of which readers are tried for a file, and in what order.

Right now LoadPicture decides which readers to try. If the file's extension is known, it uses only that format: a failed check throws "content is not …" and a decode error escapes. If the extension is unknown, it walks PictureFormats() from the end back, skips readers whose check fails, and moves on when a decode throws PictureError. ConvertPicture repeats the same branching so it can send JPEG down its streaming route. Any later change to the selection rules would have to be made in both places.

I will add a function, declared next to LoadPicture, that returns the candidate readers in the order they are tried. A known extension gives at most one reader, and only if its check passes. An unknown extension gives every reader whose check passes, from the end of the table back. Both LoadPicture and ConvertPicture will loop over that list, and the JPEG branch only has to continue on kNotDecoded. Returning a list is simpler than using callbacks, and ConvertPicture needs to inspect each reader anyway.

There are edge cases. A known extension whose content fails its check now produces an empty list, so LoadPicture throws "no reader decodes …" where it used to throw "content is not …". For a known extension, a decode error is now caught in the loop and reported with that same final message. Callers or tests that match the old messages need a look. Tests should pin down the reverse table order, the single reader for a known extension, and the empty list on a failed check.